Several dialogs, among them the link editor, the program settings and the pop-up link dialog, each build the same OK/"Abbrechen" button row by hand. Any fix or change to that row has to be repeated in every dialog. The row should come from one shared definition so that all dialogs stay consistent.

Right now TfrmLinkEdit creates a QDialogButtonBox itself. It makes "btOK" (key 155, default button) and "btCancel" (key 156, "&Abbrechen") through the Button helper and wires accepted and rejected to accept and reject. TfrmProgramSet repeats exactly the same eight lines, and TfrmPopUpLink repeats them except that it keeps the OK button in m_ok. The widget helpers already wrap Label, Group, Button and Ellipsis, so the natural fix is one more helper beside them that takes the QDialog, builds the box and connects it. I'll make it a free function with QObject::connect, not a base class, since these dialogs probably don't share a common subclass.

TfrmPopUpLink keeps a pointer to the OK button in m_ok. The helper will only return the box, so that dialog has to look the button up afterwards, e.g. with findChild by "btOK". The header needs forward declarations for QDialog and QDialogButtonBox, and the source file needs the includes. A test should check, for each dialog, that "btOK" is the default button, that both names and captions stay the same, and that clicking them accepts or rejects the dialog.